Running `accounts add --token-stdin` from an interactive shell works poorly today. The command reads standard input until end of file, so the user has to know to press Ctrl-D. No prompt is shown, and the token is echoed on screen as it is typed. When standard input is a terminal, the command should say that it wants a token, hide what is typed, and accept the token once Enter is pressed. Piped or redirected input should behave exactly as it does now.

Right now runAddAccountCommand calls ctx.in->readAll() and hands the bytes to tokenFromInput, which strips a trailing newline. That suits a pipe. On a tty, though, readAll keeps waiting until end of file, and the terminal echoes every character, so the token ends up on screen and in scrollback. The command cannot tell these two cases apart, because CommandLineContext carries only the QIODevice. So I am adding a boolean, inIsTerminal, that main fills from isatty(STDIN_FILENO). Tests can then set it directly instead of needing a real tty. The aggregate initialisation in main has to gain that extra member.

When it is a terminal, I write a prompt to ctx.err and flush it, so stdout stays clean. I switch echo off and read one line with readLine. Then I print a newline, because the user's Enter was not echoed and the cursor would otherwise sit at the end of the prompt line. I turn echo off with a small RAII guard around tcgetattr/tcsetattr that clears ECHO and restores the saved settings in its destructor. Echo is then restored on every way out of that block. If tcgetattr fails, the guard does nothing, and the read goes ahead with echo still on. The guard acts on STDIN_FILENO itself rather than on the QIODevice. That matches how main opens stdin, but it is coupled to that choice.

The non-terminal path keeps readAll, and the empty-token usage error still applies to both paths. A test should check that with inIsTerminal false, piped input behaves as before, including the stripped newline. With it true, only the first line should be taken and the prompt should appear on err. The echo toggling itself probably needs a manual check on a real terminal.